The player now accepts raw DV streams (frames back to back, no AVI wrapper) as well as DV AVI files. Its clip-writing test tool, mkdvavi, can still only write AVI clips. That means there is no simple way to produce a raw DV fixture with known recording times, scenes, system and aspect to exercise that path. I want mkdvavi to be able to write the same camcorder-style clip as a bare DV stream, chosen on the command line, with AVI staying the default. The usage text should say that the AVI-only layout and index choices do not apply to a raw stream.

mkdvavi parses its options by hand. Each enumerated option goes through Choose with a table of names and values, and the result is written into a field of the fixture options struct: --system into options.system, --layout into the layout, and so on. The fixture already has a ClipWrapper with Avi and RawDv values and an options.wrapper field. What is missing is a way to set it from the command line, so every clip the tool writes today is an AVI file. On the reading side, the reader detects a raw DV stream from its first header block. It then builds the frame index from the frame size, and the recording-pack probe reads at the frame itself rather than eight bytes before it. Those paths need a fixture file to be tested against.

I will add a --container option that takes avi or dv and maps them to ClipWrapper::Avi and ClipWrapper::RawDv with the same Choose helper as the other options. An unknown value then fails the same way the others do. I am not adding a separate --raw flag: it would break the pattern of naming the thing being chosen, and it would leave no room for other wrappers later, such as QuickTime, which the check code already recognises. The header comment and kUsage both need the option, plus one line saying that --layout and --index have no effect with --container dv. I am not making those combinations errors, because a preset may set them anyway and the writer probably just ignores them.

Tests should write a dv clip for both PAL and NTSC, including --scenes and --sparse. They should check that the file size is a whole multiple of the frame size, that the file check accepts it, and that the index count and scene starts match what the AVI version of the same clip gives. A variant with a truncated tail would exercise TrailingBytes.